The UI tests for the tools (stats generator, add/delete window, create-mod dialog) have become slow to read and fragile. Several checks repeat what other tests already cover: titles, raw item counts, an escaping case. Two small tests only restate pieces of a larger flow. The add test also takes a detour through backspacing and retyping the ID. I want the file trimmed so that each test reads as one user story and asserts only what the story is about, while the add, refuse, delete and kind-switching behaviour stays pinned down.

The add/delete window currently has four separate slots. One adds an object. One checks that refused adds keep the window and text. One checks that the kind options refill the template list. One checks that delete asks first and then removes. The kind-option slot and the delete slot each open the window from scratch to make a single point. The refusal slot already ends with the window open and the rules unchanged, which is exactly the state the delete flow needs. So I fold the kind switching and the delete into the refusal test and call it addRefusesAndDeleteAsksThenRemovesTheObject. The Conscript load moves to the top so that there is an object to delete. The before snapshot is still taken right after opening the window. Because refused adds leave the rules untouched, that snapshot stays valid for the "No" answer later on. After the weapon kind has been selected, I click the Infantry option again before pressing delete, so the window is back on the kind of the shown object.

For the kind switching, comparing the full template list to {"Crypt"} through the shared texts helper says more than a count of 1. The vehicle count of 3 and the weapon count of 0 stay as they are.

In the add test, the title and label assertions describe the window's chrome rather than adding, so they go. The count plus itemText(3) check becomes a single comparison of every ID in order: E1, ZOMBIE, CULTIST, CRYPT. The typing detour is different. It backspaced the last character of the typed ID and added a Z to make OSTZ, and that does not show anything the filtered "gh-OST2!" keystrokes don't already show. So the object is simply OST2: the rules and the current section change to match, and the filter check gets a comment. I also drop the explicit setFocus calls, because keyClicks goes straight to each line edit. The settle helper flushed deferred deletes and then ran processEvents. Only the deferred delete matters here, since the window deletes itself once it has added. I inline that one call with a comment explaining it and remove the helper, so nothing pumps the event loop without a reason.

The stats test set a fixed clock, but none of its assertions read a date, so the clock line goes. The Zombie escaping check goes too. HTML escaping probably has coverage in the core's own tests, and here it only made the name longer. The test becomes statsPageListsTheTickedSidesAndOpensIt.

In the create-mod test, the title, file name and version are typed in tab order. I turn that into a loop that types into whatever currently has focus and then presses Tab. Focus starts on titleBox, which the setFocus call before the loop guarantees. The loop also presses Tab after "1.2", which moves focus off the version box. That is harmless, because the test then reads versionBox's text directly.

What the tests must still pin down: IDs accept only capitals and digits, and the added object lands in the rules with the template's keys. The window closes and the form shows the new section, and saving writes it. A refused add keeps both the window and the text. Each kind refills the template list. A delete answered No changes nothing. I should also check that the merged test no longer depends on an ordering that the old separate init and cleanup cycles used to hide.